The spell checker treats every dictionary as 8-bit Latin-1 whenever a ".hash-type" marker sits beside its hash file. Dictionaries whose own characters are UTF-8, such as French words with letters like "œ", cannot be served correctly that way. Each dictionary should be fed words in the character set its marker names. Latin-1 dictionaries should keep working as they do now, with suggestions still returned as UTF-8.

Right now SpellService::StartFor turns the existence of HashPath(language) + "-type" into a bool. SpellProcess::Start then adds "-T latin1" when that bool is true and converts words to and from Latin-1. The marker's contents are never read, so there is no way to say "utf8". A word like "œuvre", which has no Latin-1 form, is passed without being judged. I'll have Start take the string type itself. An empty type means no "-T" option, "latin1" keeps the conversion, and any other name goes to the program while the editor's UTF-8 passes through unchanged. A small reader for the marker returns "" when the file is missing and "latin1" when it is empty, which keeps old markers working. Otherwise it returns the first word. Only alphanumerics, '-' and '_' may reach the command line, and anything else falls back to "latin1".

Other places must change too. The header comment and the doc comment on Start need updating, and the console's failure message should print " -T " plus the type, or nothing. Tests should pin down several things. A UTF-8 French dictionary should accept "élève". A Latin-1 start should check "Grüße" and suggest "Mädchen" in UTF-8. "œuvre" should now be judged, and not found, by the American dictionary. The failure message should show an empty option.